When a Windows-1250 editor types a letter into a UTF-8 workbook, that letter's byte is not valid UTF-8. Open then reads the whole file as Windows-1250, so every correct UTF-8 letter comes out as two wrong characters, and Save writes that damage back. A stray byte after the last workbook line has the same effect, even though Save drops that part. Open should keep every letter of such a mixed file, and only the lines it actually reads should decide the encoding. Genuine Windows-1250 files must still read as Windows-1250.

Today `EncodingOf` makes an all-or-nothing choice. If the file starts with the mark, the rest is UTF-8 only when `IsValidUtf8` accepts all of it; otherwise the file becomes `Windows1250WithBom`. Without a mark, the file is UTF-8 only when it has bytes beyond ASCII and all of it is valid UTF-8. Anything else goes whole through `Cp1250ToUtf8`, and the lines are split afterwards. So a single code-page byte, such as E8 for "č" in a file that is otherwise UTF-8, makes the whole file Windows-1250. Every C4 8D "č" then turns into two code-page characters, and Save keeps them that way.

I want the decision to weigh evidence instead. The codepage side gets a census, `CountUtf8`, that counts the well-formed multi-byte sequences and the strays, meaning the high bytes that belong to no sequence. `ReadsAsUtf8` says yes when the sequences outnumber the strays. The file is then read as UTF-8, and `StraysToUtf8` reads each stray as its Windows-1250 letter. Otherwise the file stays Windows-1250 throughout. A plain "is it valid" test cannot tell a UTF-8 file with one typo apart from a code-page file. A majority can, because real Windows-1250 text forms a sequence only by chance: an upper-case accented letter followed directly by something like "š" or "Ž", as "ĐŠ" is D0 8A. Its lower-case letters, which make up most of its letters, are strays. A tie goes to Windows-1250.

The other half of the problem is that bytes past the last of the `kWorkbookLines` lines take part in the vote, although Save drops them. With one UTF-8 letter in the file, a single trailing stray makes a tie and flips the file to Windows-1250. So after decoding and splitting, if a full set of lines came back and `BytesFollow` finds something after the line feed that ends the last one, I decode again using only `rest.substr(0, LinesEnd(rest, kWorkbookLines))`. The usual file ends at its last line, so the common case needs only one pass; the second pass is paid only when there is a tail. Splitting the decoded text is sound because line feeds, quotes and blanks are the same bytes in every reading, and no letter's bytes contain them. `LinesEnd` counts feeds 64 bytes at a time using the same zero-byte trick as `LineFeedBits`. When a block would reach the wanted count, it stops and finishes byte by byte.

I am folding mark handling into `Decode`. The mark is stripped first, and `marked` picks the WithBom variant of whichever encoding wins, so a Windows-1250 file keeps its mark for Save. Valid UTF-8 keeps the old outcomes: with a mark it is `Utf8WithBom`; without a mark it is `Utf8` if it has non-ASCII bytes and `Windows1250` if it is pure ASCII. A file with no sequence at all falls to Windows-1250, and one with no strays is UTF-8 once it has a sequence.

`CountUtf8` has to walk eight bytes at a time and look closely only at lead bytes followed by a continuation byte. Its scalar tail needs to agree with `Utf8SequenceLength`. I should probably check that `HasMark` and `IsCodePage` are still used elsewhere, because this function stops calling them.

The test should cover these cases. Strays in an unmarked file and in a marked file, both read as UTF-8 with every letter intact and saved as clean UTF-8 with the mark kept. A single UTF-8 letter followed by one stray byte after the last line, with and without a mark, still read as UTF-8. A Windows-1250 file with UTF-8 letters after its last line that stays Windows-1250. A Windows-1250 file with a chance "ĐŠ" sequence that stays Windows-1250. Each case should also save back to the expected bytes.